Editor tests that create a fresh plug-in instance can pick up editor settings saved to disk by an earlier test. The result then depends on which test ran before. Each test should start from a clean instance with no saved editor settings, so results are deterministic.

Right now makePlugIn just wraps createPluginFilter() in a unique_ptr. The plug-in probably persists editor settings through a properties file, so anything one test leaves on disk leaks into the next test's editor. That makes the tests order-dependent. Resetting state inside each test would be brittle. The simplest fix is to delete the persisted file each time a test asks for a new instance. PersistentSettings::getPropertiesFileLocation already gives me the file path for a name and version, here "Dovidevar Immersive 2" and 2. I should check that these match what the plug-in really uses, or the delete will silently miss.

deleteFile on a file that does not exist is harmless, so the first test is fine. I'll add a short comment on makePlugIn saying it returns an instance with no editor settings saved by an earlier test. The include for PersistentSettings.h has to be added. A test worth having changes a setting in one instance, then checks that a second instance from makePlugIn comes back at the defaults.